Two kinds of cell in the editable grids cannot be changed today. A lookup column such as "Anrede" on the buyer grid shows text taken from another list, and it cannot be edited at all. The user should be able to pick a salutation from the names in that list, and the row should then store the matching key, for example the gender key. Separately, editing or adding a row in the country grid fails, because that table has no Index column. Both edits should post without error, and the posted row should remain the current row.

At present `DatasetModel::flags` marks a cell editable only when `fieldOf(column) >= 0`, meaning it maps to a real field of the dataset. Lookup columns such as "Anrede" have no field of their own, so they are never editable, and `setData` rejects them too. On the dataset side, `Dataset::post` throws "kann nicht geändert werden" whenever `baseHasIndex` is false. The country table "Land" has no Index column, so every change in `DBGrid_Land` fails on post. These are two separate gaps, and I want tests that cover both.

For the lookup column, a plain line edit would make no sense, because the user would be typing a display name that then has to be turned back into a key. The better editor is a combo box filled from the list dataset's names, with each entry carrying that row's Index as item data. Choosing an entry should write the key into the key column, for example "Geschlecht", and never write into the lookup column itself. That probably means a delegate on the grid that asks the model which lookup a column belongs to. The model therefore needs to work out the lookup: the key column, the list dataset and the field the list shows. It can do this from the schema's lookup definitions for the dataset's table, or for its declared table when it is a query. I'll compute these once in `resolveFields`, not once per painted cell. `setData` will then accept a lookup column on the current row. It puts the dataset into edit state if it is not already there, and sets the key. If the dataset is not yet editing and the chosen value equals the stored one, it does nothing, so that opening and closing the editor does not start a pointless edit.

For "Land", posting needs a path that does not use a key. The row has to be found by the values that were read, and then updated or inserted. After the post, the changed or new row must stay current, and the grid's current index must follow it.

There are edge cases. A lookup only becomes editable if the dataset has a lookup source set for the list table and actually holds the key column; otherwise the column stays read-only. The combo box is preselected with `findData` on the current key. If nothing is chosen, nothing is written.

The tests should do the following. Open the "Anrede" cell of Erika Förster with F2 and check that the combo box shows "Sehr geehrte Frau". Choose "Sehr geehrter Herr" and check that the dataset is editing and that the neighbouring gender cell now shows "männlich". After `postPending`, the database should hold 2 for that row. For the country grid, rename Malta to "Republik Malta", then insert "Andorra", and check that each stays current, with the grid row matching `recNo` after the insert. Then check that no "Malta" row remains, that both new names exist, that the table has 33 rows, and that no error prompts appeared.